Stored ".qry" queries lose their SQL options. Whether a query selects distinct, quotes aliases, brackets joins or conditions, or sorts by names is not kept. Each sub-query's options are always written as 0. Saving and reloading a query, or building a sub-query, should keep these settings so the generated SQL stays the same.

Today the writer puts a literal 0 into SubQueryOptions for every row. The reader never looks at that key or at an Options value in Main. Sub-query panels built in ProcessSubQuery and GetSubQueryText also start from default options and syntax, so their text can differ from the parent's. I want one stored mapping shared by the writer, the reader and other callers: 2 for soSelectDistinct, 8 for soQuoteAliases, 16 for soBracketJoins, 32 for soBracketConditions and 64 for soSortByNames. I export SQLOptionsToInt and IntToSQLOptions from this header, which now includes the SQL header for TSQLOptions. soASCIIRFields and soFilter are not stored. On load, the panel's current values for those two must stay as they are and not be cleared.

Old files have no Options key. A missing or blank value must leave the panel's options alone. SaveSQLOptions lets a panel opt out of using the options on read. A test should round-trip each bit on its own and all together, check that soFilter survives a load, and check that a sub-query keeps its options.